The colour swatch test is hard to read and hard to trust. It walks every pixel of the swatch and recomputes the alpha blend over a checkerboard helper of its own, so it restates the drawing code instead of checking it. When it fails, it reports only a coordinate and the actual colour. I want it to say plainly what a reader should see: a grey frame, the hovered colour over the checkerboard on the left, and the clicked colour on the right. It should check a few telling pixels against literal colours, and a failure should show both the expected and the actual colour.

Right now `TestColour::swatch` sizes a `DoubleSwatch` to 40 by 28 and runs two passes. The first uses a fully transparent hover and selection, and the second uses a half-transparent red hover with an opaque green selection. In each pass it visits all 1120 pixels. For each one it works out whether the pixel is frame, left half or right half, asks `checkerAt` for the checker colour underneath, blends by hand and allows a difference of 1. That is a second copy of the painting logic written in test code, and when it goes wrong the message shows only the pixel's coordinates and actual name.

I want literal expectations instead. One state is enough: red at alpha 128 on the left and (10, 200, 30) on the right. Half-alpha red over both kinds of square makes each checker colour show through, so the checkerboard is still tested without a separate transparent pass. The values follow from the blend. Over the grey square (195) the result is 225, 97, 97. Over white it is 255, 127, 127. The frame is 160, 160, 164, and the opaque green stays as it is.

I pick points that pin the geometry. (0, 5) sits on the frame. (3, 3) and (10, 3) fall in a grey square and a white square, which fixes the 7-pixel squares and their phase from the top-left corner. (19, 10) is the last column of the left half, and since 10 lies past the first square it should be white. (20, 3) is the first column of the right half, and (38, 26) is the inner corner just inside the frame. Comparing `QColor::name()` strings with `QCOMPARE` prints both colours when they differ. It also drops the tolerance. That should hold because the blended values come out close to whole numbers, but if the renderer rounds differently the grey square is where it would show first.

Once the loop goes, `checkerAt` has no callers, so it goes too. A short comment states the layout the points encode: a grey frame, the checkerboard of 7-pixel squares, the hovered colour on the left and the clicked one on the right.